The quantile pass in the projector opens the local-parameter file and reads one record per plot of the run without checking that the file still belongs to that run. If the file was replaced or rewritten after the main pass, it can produce wrong quantiles without any error. It should be checked the same way the per-plot pass checks it.

Today `local_quantiles` opens its own `io::DirectAccessFile` read-only with `common::kRecordLength`. It loops `p` from 1 to `run.plots` and calls `common::read_record_start` to fill a `model::Locals`, discarding the identifier that call returns. Nothing confirms that the file still holds the run's plots or carries the fingerprint recorded in the results file. That check probably lives only on the `for_each_plot` path. The shared plot readers are also being narrowed to the data file, and `read_record_start` is going away, so this caller has to move anyway.

I could keep the direct read here and add a check inline, but that would copy the validation. Instead I'll declare `for_each_record` next to `for_each_plot`. It makes a second pass over the locals, record by record, and enforces that the file still holds the run's plots with the expected fingerprint. The histogram loop then becomes its visitor, and the includes for the plot readers and the binary file drop out. A test should pin two things: a valid file still yields the same quantiles, and swapping in a different locals file between passes gives an error rather than numbers.